The match finder's `last_three_bytes_match` routine is hard to follow. It evaluates whether the position starts a run in several places and only returns to the ordinary chain walk near the end. I want the same results from clearer control flow, so later changes to run handling are less error-prone.

Right now the function stores `starts_run(data + pos)` in `in_run`. It sets `run` to `run_length(...)` only when `in_run` holds and to 0 otherwise. It tries `longest_past_run` when `in_run && run < limit`, and only after that checks `!in_run` to return `walk_chain`. The non-run case therefore passes through a guarded branch it can never enter before it reaches its real exit. The reader has to track `in_run` across three conditions, and `run` holds a placeholder value that nothing uses.

I will test `starts_run` first and return `walk_chain(finder, pos, c, window_start, limit)` immediately when it fails. Past that point `run` is always a real run length, and the `run < limit` check no longer needs the `in_run` conjunct. For every input the calls happen in the same order with the same arguments, so the output should be identical. The rest of the function is untouched. A test should pin down that output: match distances and lengths, or the compressed bytes, over inputs that include no-run positions, runs shorter than `limit`, and runs reaching `limit`.